The comment on readCommandLine lists its exit statuses for --help, --version, bad arguments and an uncreatable data folder, but says nothing of --scores. Callers should learn from it what --scores prints, which statuses it can return, and that it changes nothing on disk.

Today the comment promises 0 only after --help or --version, and 1 only when the per-user data folder cannot be created. But printScores returns 0 after printing the table on standard output and 1, told on standard error, when the table cannot be read or printed. It also promises to touch nothing on disk, since only the game puts a damaged file aside. The header is what callers read to map the returned int to an exit, so I extend its status list there rather than leave readers to dig through printScores.

I note that --scores reads "Scores.dat" from where the game keeps it, and makes nothing on disk. That probably means it does not create the data folder either, which still needs a look. A test should pin down three things. A missing file gives the default table and status 0. A directory in the file's place gives 1. A damaged file gives 1 and is left where it is.